The index buffer loaders still read straight from a `FILE*`. They use a pack entry to work out where the file ends, and they track the stream position with `ftell`/`fseek`. The rest of the Y3D path, including the vertex buffer loaders, is moving to the in-memory `BinaryReader` that the loader already uses for mesh records. Index buffers should load from that same reader, with the same checks against the bytes that are left. Truncated or oversized records must still be rejected, and skipped records must still leave the following data aligned. That way the whole file can be parsed from one buffer with one notion of bounds.

Today `IndexBuffer::Load` reads the index count and the vertex buffer id with `ReadStreamU32`. It then compares `count * 2` against `StreamBytesLeft(file, entry)`, which gets the end either from the pack entry's offset and size or by seeking to the end of the file. If `Create` fails, it `fseek`s past the index data and marks the record malformed when that seek fails. `Fill` locks the device buffer and `fread`s straight into it. `IndexBufferTable::Load` reads the buffer count the same way. It rejects counts larger than the remaining bytes divided by 8, and passes the `FILE*` and the entry down through `LoadSlotRun`.

The problem is that `StreamBytesLeft` and `ReadStreamU32` live alongside the vertex buffer table, and that table is switching to `BinaryReader` and dropping both helpers. The Y3D loader is also moving its mesh scanning and mesh loading onto the reader. If the index buffers stay on `FILE*`, this file would be the only one left needing the stream helpers and the pack entry. The caller would also have to keep a `FILE*` positioned in step with a reader over the same data, which is fragile.

I'll therefore change both `IndexBuffer::Load` and `IndexBufferTable::Load` to take a `BinaryReader&` and drop the `PackEntryInfo*` parameter. The reader already knows its own end. The reads become `in.ReadU32` and the bound becomes `in.Remaining()`, while the `n > Remaining() / 8` test in the table keeps the same meaning. `Fill` becomes `in.ReadBytes` into the locked memory. Its null-file check goes away because a reference cannot be null, but the `!buffer` guard stays. I won't keep a `FILE*` overload as a wrapper. Every caller is changing together, and one entry point is simpler than two.

The `Create`-failure path needs care. The old code could report malformed when the seek failed. With a reader, `bytes` has already been checked against `Remaining()`, so `in.Skip(size_t(bytes))` should always succeed, and I can skip without setting `malformed`. The `size_t` cast is fine because `bytes` is `count * 2` from a 32-bit count. When `count` is zero, `Create` probably leaves `buffer` null, and the early `return false` before `Fill` still applies. A short record still sets `malformed` and logs "IndexBuffer::Load: registro cortado".

The include changes from the pack file header to the binary reader header. The index buffer declarations in the header need updating to match. The collision mesh shim that wrapped `ReadCollisionMeshFromStream` in the mesh file goes as that file moves to the reader too. Probably every caller of `IndexBufferTable::Load` in the Y3D loader needs a look, to check that it passes the reader positioned exactly where the old stream was.

Tests should cover several cases: a record cut off inside its two `u32`s, and a count whose indices exceed what remains, both flagged malformed. A table count too large for the remaining bytes should return -1. A normal load should consume exactly 8 + 2·count bytes. When `Create` fails, the reader should still land past the indices, so the next record parses correctly.